Loading a record feels slower than it should. Each load first measures the whole record and only then starts drawing the grid and the traces, so the user waits for the two jobs one after the other. Both only read the record, and the machine has more than one core. The measuring should run at the same time as the drawing, so the screen comes up sooner after a load. Nothing the user sees may change: the same header texts, measured values and fiducial marks, and a record that failed to load shows no measurements.

At present, ShowRecord sets state_->analysis.measured to MeasureRecord(state_->record) when the outcome is Loaded, and to empty Measurements otherwise. Only after that does it call ShowLoadedRecord, which puts up the header texts and also the measured values. Then it derives the filtered lead arrays, renders the grid, and calls RenderTraces. That draws the traces through corvale::RenderTraces, draws the fiducial marks if showMarks is set, and composes the overlay. So the measuring, which is probably the costly part, stands fully before any drawing.

My plan is to start the measuring with std::async and std::launch::async before the drawing, and to wait for the result only at the first point that uses it. The lambda captures the record as a const reference, so the worker only reads it. ShowLoadedRecord, DeriveFilteredLeadArrays and corvale::RenderTraces must also only read it while the worker runs. DeriveFilteredLeadArrays writes state_->leads, not the record, but I need to check that none of them changes the record. The traces themselves need no measurements. The marks and the shown values do need them.

That is why I split RenderTraces in two: DrawTraces returns the TraceLayout, and FinishTraces draws the marks and composes the overlay. RenderTraces stays as FinishTraces(DrawTraces()) for its other callers. In ShowRecord I call DrawTraces, then get() the future, store the result, call ShowMeasuredValues, and then call FinishTraces. ShowMeasuredValues moves out of ShowLoadedRecord, and the header comment has to say so. analysis.reference.reset() still runs before the drawing, as now. An empty future, for a record that did not load, leaves measured empty, as before. If MeasureRecord throws, get() throws it again in ShowRecord, much as the direct call did. If something between the start and the wait throws, the future's destructor blocks until the worker ends, so the reference never outlives the record. A thread pool or QtConcurrent would also work, but a single std::future with a clear join point is simpler.

Tests should pin down that after a load the measured values and the marks match a sequential measurement, that a failed load leaves the measurements empty with the design captions shown, and that reloading many times in a row gives the same results each time.